Each XObject use record and each font use record keeps its own full copy of the document object, even when one object is reached under many keys. That uses memory without limit, because XObject uses are not counted against the record budget. The uses of one object should share one copy, and new XObject records should count against the same budget as colour-space selections and ExtGState uses.

Today, in give_events, the XObjectUse case does a try_emplace into summary_.xobject_uses keyed by the ResourceKey. On insertion it copies *event.target into a plain pdf::Object and sets the key, and it sets the flag on every use. Nothing is counted through keep_record_bytes here. A document that reaches a large stream or array under many keys therefore gets one deep copy per key, and none of those copies is bounded. The ExtGState path already avoids this: note_extgstate_use counts the bytes and keeps one SharedValue per dictionary address. I want the same treatment for XObjects. I'll add note_xobject_use, which looks the key up first, counts bytes only when the key is new (the use size plus twice the location length), and takes its object from a shared copy keyed by the object's address. That copy also serves font uses. Because of this, XObjectUse::object and FontUse::font become SharedValue<pdf::Object>, and readers need .get().

Counting can fail, so the case has to return the failing Status instead of just breaking. A repeated key must only set its flag and must not count again. The budget message changes to "resource uses", so the existing test's expected text needs updating. Tests should check that the mask use is still reachable through get() and that the budget error is still reported.